Unit conversion factors are scattered through the engine sources. The capacity report keeps its own anonymous-namespace copies of the psi-per-psf, pascal-per-psi and kN/m-per-lb/ft factors. The kernel keeps its own radians-per-degree and pascal-per-psi. Bare literals such as 2000.0 for pounds per ton and 144 for psf per psi are sprinkled inline. We want each conversion factor defined once and shared, so the report and the kernel cannot drift apart. Include paths also need to follow the reorganised core/base, core/model and core/engine layout.

Right now the capacity report defines PsiPerPsf, PascalPerPsi and KNmPerLbft as file-local constexpr values. It divides by a literal 2000.0 in five places when OutputStrGradUnits is 1: per-pillar capacities, the reduced capacities, both totals, and the design loads. The kernel carries its own PascalPerPsi and RadiansPerDegree. It multiplies coal strength by a literal 144 in both the metric and English branches of SetWorkParms. That means PascalPerPsi is duplicated across two files, and the ton and square-inch factors exist only as unnamed numbers.

My plan is to move these factors into a shared unit-constants header under core/base and include it from both files. The local definitions get deleted so they cannot shadow or conflict with the shared ones. The bare 2000.0 becomes PoundsPerTon and the 144 becomes PsfPerPsi. I'd rather do this than leave each file its own anonymous-namespace copy, because with copies nothing stops two values from diverging. The existing unitsystems header is probably about label and unit-system selection, not raw factors, so a separate base-level header fits the new layout better. The includes move at the same time: numberformat and textutil go to core/base, unitsystems to core/model, and the engine headers to core/engine.

The shared values have to be exactly the literals they replace, or the numbers in the report change. The expressions keep their double arithmetic before the float cast, so results should be bit-identical. Any other file that defined these names locally probably needs the same cleanup, or it will hit ambiguity. A test should pin down the ton-unit capacity output, the metric kPa and kN/m conversions, and the working coal strength in both unit systems against values from before the refactor.